TAllowanceLines::Records looks up every column of the allowance table by name on each row it reads. It does this for the two dates, the start and end month and year, the pay-monthly flag, the amount and the ID. For an employee with many allowance lines, and with this called often during a pay run, these repeated name lookups are wasted work. The task is to make reading the allowance records cheaper per row. The records returned must stay the same: same fields, same null-date handling, same order, same range filtering.

Right now Records sets a range on the table by employee number and code, adding a "T" bound in one branch. It then walks the rows. For each row it calls table.FieldByName nine times: EFFDATE and ENDDATE through a small lambda that maps a null to NoDate, then START_MTH, START_YEAR, END_MTH, END_YEAR, IS_PAY_MONTHLY, AMT and ID directly. A field doesn't change between rows, only the current record does, so all of these lookups can be done once.

My plan is to fetch the nine db::TField references once, before the loop. The loop then reads AsInteger, AsString, AsCurrency and AsDateTime from those references. The date lambda changes to take a TField& instead of a name and no longer needs to capture anything. I'm keeping the null check exactly as it is, so a null EFFDATE or ENDDATE still gives NoDate. This relies on a reference from FieldByName staying valid across Next() on this table. That is the usual behaviour for a dataset field object, but it's worth checking in the db wrapper before I rely on it. I'm not caching values across rows. That would be wrong, because each row must read the current record. I'm also not touching the SetRange logic or CancelRange.

The edge cases are a null date on some rows and not others, a range with no rows (the loop body never runs, and the lookups beforehand must not fail), and a missing column. A missing column now fails before the first row rather than on it, and even when the range is empty. A test should load an employee with several allowance lines of one code. Some of those lines should have null end dates. The test should check that every TRecord field, including Id and Amt, matches each row in order. It should also cover a code with no lines, which must return an empty vector.